The main window gives no way to reach the settings, help or about dialogs. The menu bar has only File → Exit, and the tray/context menu has only Restore, Hide and Exit. Right-clicking a message button does nothing, so there is no quick way to assign a recording to that button. Users need Settings in both the menu bar and the tray menu, and a Help menu with Help and About. A right-click on an enabled message button should open the assignment for that message. When "always on top" is on, these dialogs must not end up hidden behind the main window.

Today `FrmMain::CreateWindow` builds a menu bar with a File menu holding only Exit. It also builds `mMnuMain`, the popup used from the tray, with Restore, Hide, a separator and Exit. The settings, help and about forms exist as separate windows, but nothing in the main form opens them. `eventFilter` handles the tray callback and double clicks, but not a right press on a message button. I need to wire these entry points in.

For the menus, I'll add a top-level Settings action to the menu bar and a Help menu with Help, a separator and About. In the tray popup I'll put Settings between Hide and Exit, each with its own separator. The tray entry gets its own slot, `mnuSettings2_Click`, which simply delegates to `mnuSettings_Click` in the header, so both paths stay identical.

The tricky part is always-on-top. If the main window stays topmost while a modal dialog opens, the dialog can sit behind it and the program looks frozen. So I'll funnel all three dialogs through one private helper, `showModalWithTopMost(Form&)`. It sets the busy pointer and drops the topmost flag when `gAlwaysOnTop` is `kTrue`. Then it runs `ShowModal`, and afterwards restores topmost only if `gAlwaysOnTop` is still `kTrue` and the main form is still loaded. The flag must be read again after the dialog, because the settings dialog is exactly where the user turns always-on-top on or off. The `isLoaded()` check covers Exit chosen from the tray while a dialog is up: the main form may already be unloaded, and touching its window then would be wrong. Each dialog should probably reset the busy pointer once it has loaded. I still need to check that this holds for settings, help and about.

For the right-click I'll keep to the existing event filter rather than switch the buttons to a custom context-menu policy. The filter is already the place that handles mouse input on this form. A press gives an immediate response, the same as a mouse-down handler. On `MouseButtonPress` with `Qt::RightButton`, I'll loop over the ten `mCmdMsg` buttons. If the watched object is one of them and it is enabled, I'll call `cmdMsg_MouseDown(i, 2)` and consume the event. `cmdMsg_MouseDown` treats button 2 as the right button and calls `AssignMessageButton(index + 1)`, because messages are numbered from 1 while the array is zero-based. I still need to confirm that the filter is actually installed on each message button. If it isn't, this branch will never fire.

Outside this file, the header needs the new public slots and the private helper, and start-up now shows the about box modally before the main window appears. Start-up also has to call `setQuitOnLastWindowClosed(false)`, so that closing the about box, then the only visible window, does not end the program. If Exit is chosen from the tray during that about box, start-up has to return without showing the main window. The start-up tests have to close the about box themselves, so they poll for it and press OK.

The tests should pin down several things. Start-up shows a modal about box while the main window is still hidden. Dialog captions are not clipped. Right-clicking an enabled message button opens the assignment for the matching, 1-based message, while a disabled button is left alone. With always-on-top on, the main window loses topmost while a dialog is open, gets it back afterwards, and does not get it back if settings turned the option off.